The page host viewer test file wraps its helpers in two nested anonymous namespaces inside test_page_host_viewer, one directly inside the other. That redundancy is confusing and can trigger lint or compiler warnings. Collapse it to a single anonymous namespace with no change in test behavior.

Right now the file opens test_page_host_viewer, then an anonymous namespace, then immediately a second anonymous namespace that encloses kLanguage and the tests up to ZoomWindowPanPagesAndThePopUpOnTheRealEngine. Then it closes both anonymous namespaces before closing the named one. An anonymous namespace nested directly in another adds nothing, because the symbols already have internal linkage and the same scoping. It is probably a leftover from a merge or a copy-paste, and it makes the closing braces hard to match by eye.

The fix is to drop the inner opening and its matching closing brace, keeping the outer anonymous namespace. Removing the outer one instead would give the same result, so which one goes does not matter. Lookup and linkage stay the same: kLanguage and the fixture keep internal linkage. No other file needs to change. I don't need a new test. It is enough that the file still compiles and PageHostViewer tests like the zoom/pan test still pass.